On Wayland the game always draws its own title bar on its windows. That is right for compositors that draw no frames, such as mutter or weston. Under KDE's KWin, which draws server-side frames, the game's windows look out of place. They lack KWin's frame, shadow and window menu, and they do not match the other programs on the desktop. Under such a compositor the main window and its dialogs should take the compositor's own frame. They should still keep their fixed size and offer no maximise. A test under KWin should confirm this.

Today frame_window returns early only when the program is not on Wayland. On any Wayland compositor it adds the program's own TitleBar and follows the compositor size. The mutter tests check that path: the about window is opened and closed by the bar's close button, and mutter logs no "Invalid window geometry". KWin offers server-side decorations, but we ignore that and paint our own bar anyway. The user then sees a frame that KWin does not recognise, with no KWin shadow and no window menu.

The fix belongs in the same gate. I will add a query, compositor_draws_frames(), and have frame_window return when it is true. Then under KWin the window is left to the toolkit and the compositor, and on mutter and weston nothing changes. I do not want to special-case KWin by name. Asking whether the compositor frames windows covers any compositor that does. I would rather not force our bar everywhere and tell KWin not to decorate, because that fights the desktop's own look. How the query detects server-side decorations still needs working out on the widgets side. Probably it looks at what the compositor advertises.

A fixed window needs care. Without our bar, KWin must still see a window that cannot be maximised or resized. The min and max size the toolkit sends should therefore be equal. For the main window that is 649 by 513. That figure is the client area inside the 651 by 544 outer size, so the conversion must use the compositor's frame and not ours.

The about probe currently exits with status 2 when the about window has no bar of its own. Under KWin that is now expected. The probe should fall back to closing the dialog, as KWin's close button would. I will also give its main window its own title, about_close_probe. It now runs next to the real game, and two windows captioned "Nifo" would collide in the test's map of captions.

The test needs a KWin fixture. The installed kwin_wayland carries file capabilities that stop it from starting as a child of the test, but a plain copy runs. I point XDG_CONFIG_HOME at a config that selects the breeze decoration library, start KWin with --virtual on its own socket, and wait for the socket to appear. To see how KWin treats each window, I load a script over D-Bus through org.kde.kwin.Scripting. The script prints each client's caption, whether the frame geometry is taller than the buffer, and whether the window is maximizable and resizeable. I then read those lines back from kwin.log.

The test starts the real game with WAYLAND_DEBUG=client and waits for its status text. It then launches the probe with one round and a long delay, so the dialog stays open. Both "Nifo" and "Acerca de Nifo" must read framed=true, maximizable=false and resizeable=false. The game's protocol log must also show set_min_size and set_max_size of 649, 513, a zxdg_toplevel_decoration_v1 object, and a configure with mode 2. That last check proves the compositor actually took over the frame, rather than us merely not drawing one.